When a product is entered on a sales line, by typing its code or choosing it from the picker, the stock warning looks the product up again just to read its NonStock and NonDepleting flags, even though the item was just read. The check should use the flags the entered item already carries, with the same warnings as before.

Today StockCheck::warning takes a code, trims it, asks m_catalogue.stockFlags for the flags and returns nothing when no flags are found or the item is non-stock or non-depleting. Only after that does it compare the quantity against onHand. SalesLines::enterCode and cmdProduct_Click already hold a LineItem from ItemCatalogue::read, but LineItem has no stock flags, so the check queries again. I will add nonStock and nonDepleting to LineItem and have itemColumns select Product.NonStock and Product.NonDepleting so read can fill them. I will add a LineItem overload of warning, and both public overloads will go through a private helper that takes the name and a "stocked" bool.

The code path keeps one difference: when stockFlags finds nothing, it still returns early. On the sales side, CheckStock stays for the callers that have no item. After a group expansion the current line may hold a different product, so the entered item is used only when the trimmed code equals its fullName. Otherwise the code path does the lookup. Tests should confirm that both paths give the same warnings for stocked, non-stock and non-depleting items. They should also cover the mismatched-line case.